Retries have two problems. A download whose server certificate was refused is retried, even though the same certificate will be refused again. A site configured with shortened loopback retry waits keeps those short waits after a redirect has taken the download off loopback. Refused certificates should fail at once, and the real site's waits should apply once a download has left loopback.

Today RetryPolicy::MayPass treats an answer as retryable when it is incomplete, too large, has status 0, 408, 429 or 5xx. A refused certificate probably arrives with no HTTP status and an incomplete result, so it falls under status 0 and is retried pointlessly. I will check result.failure == DownloadFailure::Certificate first and return false, ahead of every other condition. DelayBefore indexes delays_, the wait list, and that list can be shortened from the settings for a loopback site.

When the result reports leftLoopback, the wait at that index should be at least the real site's wait. That means the larger of delays_[i] and the matching site default, so a configured longer wait still holds. For that I will pull the 2000 ms and 6000 ms defaults into a static kSiteDelays array and initialise delays_ from it. A Retry-After value still takes precedence, capped at 60 s. Tests should cover three things. A certificate failure must not be retryable. With leftLoopback set, a 300 ms setting must become 2000 ms at the first retry and 6000 ms at the second. FetchPage must make exactly one attempt on a refused certificate.